The chord-spell practice window cannot be used comfortably by a student who relies on a screen reader or on the keyboard. The question, answer and feedback labels read out only their changing text, with nothing to say what each one is. The inversion box has no spoken name. Submit and Show Choices have no keys, and nothing tells the student which keys exist. When the window opens, the keyboard focus is not on Start. Enter in the empty Notes field does not submit. The window should be fully usable without a mouse or sight, while the button captions stay as they are.

Today `makeLabel` in the main window only creates a `QLabel` and names the control. For a label, the accessible name is its text. A screen reader therefore announces "C major" or "your answer was correct" with no hint of which field spoke. I don't want to set an accessible name on these labels, because that would replace the text, and the reader would stop announcing the changes. That announcement is the whole point of the feedback labels. Instead I give `makeLabel` a required description argument and set it with `setAccessibleDescription`. Then every call site has to say what its label is: "Question number", "Question", "First part of your answer", "Verdict on your answer", "Feedback" and so on. The ear-training window has its own `makeLabel`, and it should take the same description, with the same wording for the labels the two windows share.

The inversion `QComboBox` is a different case. A combo box's name does not come from changing text, and nothing labels it for a reader. So it gets the accessible name "Inversion" directly.

For keys, Esc already clicks Clear through a window-level `QShortcut` connected straight to `animateClick`. I'd rather not add `&` mnemonics, because the captions are meant to stay exactly as they are. I'll give Submit Ctrl+Return and Show Choices F4. A `QShortcut` on the window fires whatever state the button is in. Before `animateClick`, the handler therefore checks that the button is visible and enabled, so the keys do nothing while a control is hidden or disabled between questions. I'll put this in a small private member, `addButtonKey`, which also sets a tooltip of the form "tip (key)". The key part comes from `QKeySequence::NativeText`, so the student learns the key where it is platform-correct. The header needs the declaration and a forward declaration of `QKeySequence`. Clear, Start and the hide-display button get plain tooltips, and Clear's tooltip mentions Esc by hand since its shortcut already exists. The ear-training window should get the same Submit and Show Choices keys, plus Esc for Repeat Tones, through an equivalent free helper there.

Focus is the next gap. After construction, `enablecontrols(false)` disables nearly everything and only Start is re-enabled, so a keyboard user lands nowhere useful. I'll focus `m_start` right there. `returnToIdle` has the same problem: the focused control has just been disabled. It should set focus on Start after showing and enabling it.

Enter in the empty Notes field should act like Submit Answer. The staff panel owns that field, so it needs to emit `submitRequested` in that case, and I still need to check or add that signal in the staff panel. The window just connects it to `m_submit`'s `click`. I'll make this connection after the layout is built, alongside the other wiring. A plain `click` is enough here, because the panel only asks when submitting makes sense. Whether a disabled Submit ignores it is worth confirming.

Related problems need fixing too. The interval options lists and the help browser need accessible names. Message boxes opened just after another box closes can end up with no owner and leave the keyboard stranded, so the prompter should pick the visible main window as owner and hand activation back after `exec`. Tests should pin down several things: each label's description and the combo's name; that Ctrl+Return and F4 click their buttons only when those are visible and enabled; that the tooltips contain the native key text; that Start has focus after construction and after `returnToIdle`; and that `submitRequested` triggers a submit.